Several mid-range PIC families repeat the same logic almost line for line. Each one writes an ID or configuration word the same way (walk to the address, load the word, write it). Each sends the "load data for data memory" command by hand. Each decodes code and data EEPROM protection from a configuration word where only the bit positions differ. Each builds the "Code protection" text the same way. Every new family copies this again, and a fix made in one copy can miss the others. I want this behaviour shared, so that each family states only what actually differs.

Today `ProgrammerTimedAlgorithm` has its own `WriteConfigurationWord` that calls `WalkToConfigurationWord`, `LoadProgramWord` and `WriteLoadedWords`. `Pic16F84a` and `ChipTimedAlgorithm` have identical copies, because the base declares the method pure. Their `WriteDataByte` variants each call `SendCommand` with `icsp::LoadDataData` and `kModeWithData` before doing their own write step. `ProtectionOf` in this class, in `Pic16F62xa` and in `Pic16F87xa` reads CP from bit 13 and CPD from bit 8. `Pic16F88x` reads bits 6 and 7. All of them set `programLast` to `programWords - 1`, and the describers all format "all (" + `Range(0, ...)` + ")" or "off".

I'll give the base a default `WriteConfigurationWord` with that same walk/load/write sequence and drop the copies. Any family whose sequence really differs keeps its own override; I still need to check which ones do. The data-memory load becomes a small non-virtual helper, not a virtual hook, because the steps after it differ: `ChipTimedAlgorithm` begins programming and sleeps `dataMs`, while the others call `WriteLoadedWords`. Protection decoding becomes a protected helper that takes the CP and CPD bit numbers. A single fixed layout would not fit `Pic16F88x`. Each `ProtectionOf` then becomes a one-line call.

The shared field formatter works from the `Protection` it is given, using `programFirst` and `programLast` with four hex digits and an "H" suffix. So I need to confirm that `programFirst` defaults to 0, and whether that text matches what `Range` produced. Tests should check that a clear CP bit sets `program` with the full range, including bit 6 on `Pic16F88x`. They should also check the "off" text, and that the config-word and data-byte command sequences and delays for each family do not change.